When the scanner looks for a dev server's listening TCP ports, it reads /proc/net/tcp and tcp6, which walks the kernel's whole connection table. On a busy host that is slow. It should ask the kernel for listening sockets only, and still fall back to /proc and then lsof where that is refused.

Today scan() reads the listener table once through ProcFs::listeners on /proc/net. That read walks every TCP connection, and the readiness wait in the restart code polls the same table in a loop. When /proc/net/tcp cannot be opened, lsof supplies the ports and working directories. Netlink sock_diag can filter on the listening state in the kernel, so it returns only the listeners. I plan to add a SocketDiag layer whose ownTcpListeners replaces the /proc read at both call sites. It falls back to /proc/net/tcp and tcp6 when netlink is refused, and lsof stays as the last resort only where neither source can be read. The header comment on scan() has to describe that chain, and I will keep its note on ordering and the 15 s limit.

I also want kernelListeningPorts to accept a listener set that was already read, so a test can feed it the netlink result and check it matches the /proc-derived PortMap for the same pids. The lsof fallback tests need a helper that refuses netlink in the child, probably through a seccomp filter on socket creation. Without it, netlink would still answer after /proc/self/net is hidden, and lsof would never run. I still need to check how per-namespace lookups for containerised servers use the new source.